When the grid is scrolled one row at a time or by pages, what the screen shows after the partial redraw does not always match what the same window shows once it is redrawn completely. Something left over or drawn differently remains, probably around the scroll bars. Scrolling should leave the window exactly as a full redraw would. Users scroll long signal lists constantly, and stale or mismatched pixels make the grid look broken.

During scrolling, CGridView, a QTableView subclass, only redraws what moved. The cells already match the toolkit's own drawing, and an existing paint test checks that. The scroll bars are different. They are not marked as painting every pixel, so Qt probably treats them as see-through when it updates them. Each small update may then involve whatever lies behind them, and the result differs from a complete redraw. My fix is to set Qt::WA_OpaquePaintEvent on both the vertical and horizontal scroll bars in the constructor, which needs QScrollBar included. That tells Qt the bars cover their whole area. The alternative would be forcing a full viewport or window update on every scroll. That gives up the cheap partial repaint, and it hides the cause rather than fixing it.

The test has to compare real screen pixels, because grabbing a widget with render() would redraw it whole and hide the problem. I give the parent window a magenta background that fills automatically, so any leak of the window behind the grid stands out. Reading the corner pixel as magenta also proves the grab really captured the window. I fill 200 rows across three columns and scroll to a mix of targets: single steps down, page jumps, a step back up, and finally row 0. After each scroll I grab the screen, call repaint() on the window, grab again, and require the two images to be identical.